d88put writes its result to a temporary file beside the image and then puts it in place. When the image sits in a folder so deep that the image's own path still fits on the host but a temporary name beside it does not, the user should get a plain account of what went wrong. The report should name the image, say the new image could not be written because the temporary file could not be created, give the system's reason ("File name too long"), and say nothing was written. The run should fail with status 1 and leave the image untouched.

When d88put changes an image, it writes the new bytes under a temporary name next to the image and then replaces the original. Creating that temporary file can fail for reasons that have nothing to do with the image: the folder may be unwritable, or the longer name may go past the host's path limit. The path-length case is the subtle one, because the image itself opens fine, so the failure only shows up at write time. I want to pin down how d88put reports it. The message should read "d88put: i.d88: cannot write the new image: cannot create: File name too long; nothing written", the exit status should be 1, and the image bytes on disk should be exactly what they were. I still need to check that the current write path produces this wording and really leaves the original alone when the create fails. If it doesn't, I fix the code, not the test.

To make the failure happen for real, I build a nested folder under the test's temporary directory. Each level adds at most 200 'd' characters, and the loop stops with the folder path at exactly 4088 characters, using std::min to trim the last part. That needs <algorithm>. With "/i.d88" added, the image's full path still fits a 4096-byte limit, but a temporary name built from it probably does not. That only holds if d88put builds the temporary name from the image's full path rather than from the relative "i.d88" I pass with the deep folder as the working directory. I need to confirm how the name is formed, or the test may pass for the wrong reason or not fail at all. Each mkdir gets an ASSERT so a host with a smaller limit fails loudly at setup instead of giving a confusing result later.

Windows has different path rules, so the test skips there through GetToolSetup().windows. I use --delete=SAME because it is a cheap change that forces a rewrite of the image and needs no extra input files. Running in English keeps the strerror text fixed.

A few nearby test statements have long argument lists. I reflow them to the project's formatting so the file stays consistent; none of that changes behaviour. The test must check the whole stderr string, the status, and a byte-for-byte read of the image afterwards. The "nothing written" claim is only worth making if the file is proven unchanged.